Each pilot frame finds the host's active view twice: once for the cockpit eye step and again for the outside walk. A wheel turn also finds it twice: once to check the view kind and again inside the eye step. Each lookup walks the host's view list, so this work is repeated, and the steps of one event may not agree on which view is active. Each pilot frame and each wheel turn should find the active view once and give that same view to every step it runs. Behaviour should otherwise be unchanged.

Today `RunCockpitStep` and `OutsideWalkUpdate` each call `host::FindActiveView` on `module.Libraries.ViewList` themselves. `PilotFrameUpdate` runs one and then the other, so the list is walked twice per frame. `WheelTurned` first checks `IsPilotViewKind(ActiveViewKind(module))`, which is one lookup. It then calls `RunCockpitStep`, which does a second lookup. `PointerMoved` also runs the eye step and probably has its own view lookup earlier in the function; I need to confirm that a `view` is in scope there before I reuse it.

My fix is to make the caller own the lookup. Both step functions take a `const host::ActiveView&`. `PilotFrameUpdate` finds the view once and passes it to both steps. `WheelTurned` finds it once, checks `view.Kind`, and passes the same value on. I considered caching the view in `ModuleState` instead, but then I would need a rule for when the cache goes stale. Passing the view as a parameter keeps its lifetime to a single event. Reusing one lookup across both frame steps is correct only if the eye step leaves the view list and the record's kind untouched. It writes the record's words and nothing else, and I will say so in a comment at the call site so no later change breaks that quietly.

The guards stay inside the step functions. `RunCockpitStep` still returns 0 when `view.Record` is 0 or `view.Kind` is not `host::ViewKindCockpit`. `OutsideWalkUpdate` still returns 0 when there is no record. A frame with no active view therefore does nothing in either step, as before. `ActiveViewKind` stays because other callers may still use it. The header needs `host/discovery.h` for the `ActiveView` type, and both declarations change to the new signatures. Any other callers of these two functions must be updated as well; I need to search the project for them.

Tests should check that one pilot frame calls `FindActiveView` exactly once and that both steps receive the same record. A wheel turn over a non-pilot view should still return 0 and leave the eye untouched. A cockpit step given a non-cockpit kind, or a zero record, should return 0. The outside walk with no record should also return 0.